zqsig can only compile extended (.ndb) signature sources. It cannot take logical (.ldb) sources, and one line the engine cannot handle makes a whole source set fail. I'd like `compile` to accept both formats. With `--skip-unsupported`, it should report each line it cannot take and build the rest. It should also say how many signatures fall outside this engine's level or target types. `info --list` should print every signature in a library. A new `check LIBRARY --clean DIR...` should scan known-clean folders and name every signature that fires, so false positives are caught before a library ships.

Right now `Compile` calls `zq::CompileSignatures(sources, options, library, error)` and stops at the first error. The CLI cannot say what the compiler left out or why. `Info` rejects anything other than a single argument and prints only the format version, build date and signature count. The only way to run a library against files is `Scan`. The engine is gaining logical rules, target types and PE-relative offset windows, so the tool needs to describe those signatures and test them.

For compiling, I'll pass a `zq::CompileReport` into `CompileSignatures` and print what it collects. Each entry in `report.skipped` goes to stderr as "skipped ..." using the error's `ToString()`. The total is printed only when `options.skipUnsupported` is set, since without the flag an unsupported line probably still arrives as a hard error. `outsideLevel` and `inactiveTarget` are counts and are printed only when nonzero. Everything goes to stderr so stdout stays clean. The flag is parsed next to `--allow-empty` and sets `options.skipUnsupported`. I still need to check that the compiler actually fills `skipped` only under that option.

For `info`, I'll accept exactly one extra argument, and it must be `--list`. Anything else still goes to `Usage()`. The listing comes from `zq::ListSignatures(*db)` and prints one tab-separated line per signature: name, type, "target" followed by the numeric target type and its name, and the offset text. Tabs keep the output easy to cut and grep. The summary lines stay first and unchanged, so existing readers of `info` output keep working.

`check` could have been `scan -r` with a note telling the user to treat hits as false positives. I'm not doing that because the meaning and the reporting are different. Each hit is a defect in the library, so the line reads "NAME fires on clean file PATH". The run ends with a count of files scanned and detections. An empty corpus must be an error, because a check that scanned nothing proves nothing. The command requires `--clean` as the second argument and at least one folder, and walks each folder with `recursive_directory_iterator` using `skip_permission_denied`, keeping only regular files. A folder that cannot be opened, or a walk that fails partway, ends the command with `kError`. A single file that cannot be opened is reported, sets the status to `kError`, and the walk continues. Detections take priority: any hit returns `kFound`, matching the clamscan rule that a find wins over read errors. The call passes no layout to `Scanner::Scan`, so it probably uses the file layout by default. I should confirm that, because clean files on disk are not loader images.

In this file, I also need to update the header comment, `kUsage` and the `Help` text for the new command and flags, and add dispatch in `main` for `check`. The compiler and scanner changes for .ldb, targets and relative windows are in other files. This tool only relies on `CompileReport`, `skipUnsupported`, `ListSignatures` and `SignatureSummary` existing with those fields.

Tests should cover several points. A source with an unsupported line should fail without the flag. With the flag it should compile, name the skipped line, and print the count. `info --list` should print one correctly formatted line per signature, and `info` with a stray argument should print usage. For `check`: a clean corpus exits 0 and prints the summary. A corpus with a matching file exits 1 and names both the signature and the path. An empty folder exits 2. An unreadable file with no hits exits 2. A missing `--clean` or a missing folder gives usage.